SQL sent to the embedded database often carries dates written the way the server reads them: day first, like '01/03/2024' or '25/03/2024 14:07', sometimes with a two-digit year or no leading zeros. Today these literals reach the embedded engine unchanged, so filters, BETWEEN ranges, inserts and updates on date columns give wrong results or store dates the engine cannot compare. Such literals should act as real dates whenever they are compared with or written into a date column. A date-like string compared with a text column must stay plain text.

Right now, when the dialect asks the session about a column, it hears no kind for dates, and a date column counts as Numero. String literals pass through untouched. The embedded database appears to keep dates as ISO-style text ("yyyy-MM-dd HH:mm:ss"). So ALTA >= '01/03/2024' becomes a text comparison between "2024-03-01 10:00:00" and "01/03/2024". That answers wrongly, and an INSERT stores a day-first string that later comparisons cannot order.

I could rewrite every quoted string that looks like a date, but that would change values meant for text columns. A CONTACTO holding '01/03/2024' must stay exactly as written. So I want the type information to carry a Fecha kind, from the schema's Naturaleza through Sesion::tipoColumna into TipoDeColumna. A literal is then rewritten only when it sits next to a column of that kind. That covers both sides of a comparison operator, both ends of a BETWEEN … AND, and the positional match between an INSERT column list and its VALUES. A SET assignment with "=" should fall under the comparison case, though I still need to confirm that esComparacion accepts "=". The Analisis classification that tells "+" apart must also treat Fecha like Numero. Otherwise date arithmetic could be taken for string concatenation.

The literal parser has to accept one- or two-digit day and month ('2/3/2024'), "/", "." or "-" as separators, and an optional time with or without seconds. It should also accept ISO input already in that shape. A two-digit year below 50 goes to the 2000s and the rest to the 1900s. An invalid date or time must leave the literal as it is rather than produce garbage. Where the column follows the literal, a following "." means the name is a qualifier, not the column, and should not count. A column whose kind is Ambiguo across tables is probably not rewritten, which is the conservative choice.

The fixture scripts in this test and in the connection test get wrapped in BEGIN TRANSACTION … COMMIT TRANSACTION. That probably makes the setup one unit, so it applies completely or not at all. I should check that the Execute path accepts that batch form.

The new rows should pin the behaviour down. A range on the view with a day-first lower bound and a non-padded upper bound should return C001. A BETWEEN mixing date-only and date-time ends should do the same. One batch should run an INSERT with a time, an UPDATE assigning a date-only literal, and a SELECT ordered by code. It should show C001, C003 and C005 with their full timestamps in day-first output, which proves the rewritten values compare correctly. A COUNT on a text column compared with '01/03/2024' should stay 0, guarding against rewriting text. The query through VT_CLIENTES also needs a check that the view in this fixture exposes ALTA.